COMPLEX(4) GEMM is getting the same unstaged path that REAL(8), REAL(4) and COMPLEX(8) already have, and REAL(4) now widens its operands in different ways depending on shape. The per-level bit-exactness test has no coverage for either. It does not exercise CGEMM at all, and its REAL(4) sizes never cross the points where the widening strategy changes. I want the test to check CGEMM at every instruction level against the scalar blocked driver, bit for bit. It should cover every transpose and conjugate form and sizes on both sides of each boundary. It also needs REAL(4) sizes that straddle the new thresholds.

The typed test GemmDirect runs over double, float and c16. For each precision it takes a table of product shapes, transpose forms, alphas and betas, and checks that every dispatcher level, capped through level_cap, reproduces the scalar level's bits. COMPLEX(4) is missing from that list. Adding c8 is the main job, and the matrix helper is the first thing that would break. Its `part` type is float only when E is float and double otherwise. For c8 that picks double, so `parts` comes out as 1 and the helper treats each complex single as one double. The NaN padding and comparisons would then work on the wrong element layout. I'll choose the part type so that an 8-byte element other than double maps to float, giving two float parts. The existing three types keep what they have: float stays float, and double and c16 stay double.

The test also needs the Fortran entry point __f95_cgemm_ declared next to __f95_zgemm_. It has the same signature with c8 in place of c16, including the two trailing hidden character lengths.

The c8 cases follow from how the new direct_cgemm decides. It takes only m, n and k even and at least 4. The depth is k itself up to 120, and beyond that it is the clipped complex depth block, which depends on whether B is as stored. So I want depths at 120 and 122 and at 192 and 194, plus a deep 388 that spans several chunks. I also want m around the strip of 12 rows (4 with AVX2) past which B gets widened into a buffer, n around the tiles and the column group, and {4, 104, 120} and {14, 100, 130} for wide products. Odd shapes such as {5, 6, 6}, {6, 6, 7} and {13, 9, 11} must stay on the blocked driver. They still belong in the table, because they prove the entry point falls back correctly and still matches.

For forms, complex needs the conjugate letter on either side: NN through TT, then CN, CT, NC, TC and CC. I'll add lowercase "cn" and "tc" because the entry point normalizes the letters, and a case mix-up there would otherwise go unnoticed. Alphas include a non-trivial complex value. Betas cover zero, one and a general complex value, and also a negative-zero imaginary part and a purely real 0.75, since the path must treat beta exactly as the driver does. Whether a beta of {0, -0} counts as zero is exactly the sort of detail that drifts.

REAL(4) changed too. The tiles now widen operands as they load them, B is widened once into a buffer when there is more than one strip of rows, and A's strip is widened into a buffer over many columns. The existing cases never cross those switches. {20, 96, 256} and {20, 100, 256} sit around the point where B as doubles reaches 192 KiB at depth 256. {28, 256, 8} and {28, 260, 8} sit around the "over 256 columns" threshold for widening A. The comment above the float table should say which boundaries are covered, so the next person can see why these sizes exist.

What the test has to pin down is unchanged: for every level, form, alpha, beta and shape, C matches the scalar result bit for bit, and nothing past `rows` or outside the guarded allocation is touched. The NaN rows and the guard page already catch that, provided the element layout is right. That is why fixing the part type comes first.